Ending a learn on the audio thread can allocate when the message thread has not left a deposit ready, for example when two learns end with no message-thread pass in between. That breaks the real-time guarantee. It should never allocate in real time. It should fall back or hand over nothing, and allocate only when rendering offline. Publishing should also carry the learn's recorded material, not just the meter results. The threaded hand-over tests need to follow these rules.

Today `takeSpare (side)` returns the ready deposit. If the message thread has not replenished since the last take, it makes a new one, which allocates on the audio thread. The hand-over is changing so that `takeSpare (side, mayAllocate)` first tries the ready spare, then a small deposit made up front for each side. It allocates only when allowed and otherwise returns null. `publishSnapshot` also changes: it now takes a `LearnRecording` plus an `offline` flag, and on null it only lowers `learning` and returns. A side that ran out therefore looks like one that never measured.

The threaded tests in this file call both functions, so they need the new signatures. In the take-and-retire stress test the audio loop runs 20000 times against a message thread that replenishes. With `false` it can now get null, and it must skip that round rather than write `stopCount` through a null pointer. The at-most-once test needs a `LearnRecording` to pass, so it includes the header and passes `false` to keep the real-time path under test. What these tests should still pin down is that nothing is taken twice, every deposit is freed exactly once on the message thread, and a null take does no harm.